The main window's source file carries the whole machinery for keeping a long search responsive: the timed event-loop pumping, the filter that drops input other than the end command, the busy pointer, and the stop, start-over and end-pending flags. All of it is mixed into the find handler and a private struct in the window class. That makes the handler hard to read and the search behaviour impossible to test without building the full window. I want this behaviour in one place of its own, kept exactly as it is today: restart on a second find, the end command honoured after the search lets go, no freezing.

Today Cmd_Find_Click does everything inline. It sets search_.running, puts up a BusyCursor, installs a SearchInputGate for this window with Cmd_End as the only allowed control, and loops calling runSearch with a keep-going callback. That callback calls QCoreApplication::processEvents on the first check and then whenever kSearchEventsMs has passed, and returns the negation of search_.stop. The loop repeats while search_.again is set and no end is pending. Afterwards, if endPending was set, it clears the flag and calls Cmd_End_Click. stopForEnd sets stop and endPending when a search runs. The state lives in a named SearchState struct in the header, and the gate class plus the interval constant sit in the window's anonymous namespace.

Nothing is broken. The problem is cohesion: the four flags, the gate and the pumping loop form one small state machine, but it is smeared across the handler, stopForEnd and the header. I plan to move it into a SearchSession class that owns the flags, the gate, the busy pointer and the timer. Its interface is running(), restart(), run(search), stopForEnd() and takeEndRequest(). The search itself is passed as a callable that takes the keepGoing function, so the session knows nothing about the database, the criteria or the grid model. Frm_Main's lambda forwards to runSearch with *ctx_.db, ctx_.sw, criteria() and the grid model, as it does now.

I considered keeping it all in Frm_Main and only factoring the loop into a private method. That would still tie the logic to the window and leave it untestable. I also considered a free function taking the state struct by reference, but then any caller could poke at the flags directly. A class with a narrow API keeps the invariants together. takeEndRequest returns the pending flag and clears it, replacing the check-then-clear the handler does now. The end handling itself, calling Cmd_End_Click, stays in the window, because only the window knows what ending means.

Ordering matters. The session needs the end button, so it has to be built after buildControls creates Cmd_End and before anything can trigger a find. Criteria are still read inside the lambda on each pass, so a restart picks up whatever is shown then, as it does today. The do-while condition, the 50 ms interval and the gate's list of dropped event types move over unchanged. The header changes too: it needs a forward declaration of SearchSession, an include of <memory>, and search_ becomes a std::unique_ptr. Because the pointee is incomplete in the header, I still need to check that Frm_Main's destructor is not defined inline there, or the unique_ptr will not compile. The QElapsedTimer include leaves the window's file. The build files probably need the new source added, which still needs a look.

The edge cases stay as they are. If end arrives during a restart request, the loop exits without rerunning, because the condition checks endPending. stopForEnd called with no search running returns false, so Cmd_End_Click proceeds immediately. takeEndRequest must report true only once. The gate must still let through the frame's close button and other windows, since it only filters widgets whose window() is the main window.

Tests can now drive SearchSession with a fake search that calls keepGoing and performs actions from inside it. They should pin down the following. running() is true only inside run. restart during a pass causes exactly one further pass. stopForEnd during a pass stops without rerunning, even if restart was also requested. takeEndRequest is true once after that and false afterwards. stopForEnd outside a run returns false and leaves no pending end. A gate test could check that a click on a sibling widget is dropped while one on the end command gets through.